Several test sources do not match what the project's formatter produces. Tables, includes and wrapped stream expressions drift from its output, so a format check is noisy and unrelated edits pick up reformatting. The tests should match the formatter exactly, with no change in behaviour.

The `kOverflowRows` table in this file lists six `OverflowRow` entries, one per line. The project's formatter, probably with its current column limit, packs brace-initialised elements like these two per line and aligns them into columns. Other test files have the same kind of drift: an unsorted `<poll.h>` include, a stream chain wrapped at a narrower width, and a pairs table written one pair per line. I want every file to match the formatter's output so a format check comes back clean and later edits only contain real changes.

I could protect the tables with formatter-off markers to keep one row per line. That would leave scattered exceptions to maintain, so I accept the packed layout instead. Every row and value stays exactly as it is, including the names the `Overflow` parameterised suite uses for its instances. No new test is needed. The existing `Overflow` cases should run unchanged, and the formatter should report nothing to fix in the touched files.